The header comments on building places still call the central building "the headquarters". The code, though, calls it the town hall: the parameters are named `townHall`, and the player-action declarations in a related header are being reworded the same way. Readers now meet two names for one thing and may wonder whether they are different objects. The comments on serve areas, the worker limit, walker and train ownership, reachability and the walker lists should say "town hall" throughout. The project's documentation then matches its own identifiers. Behaviour must not change.

In this header, several doc comments still say "headquarters". They are on getServedBuildings (the serve-area display leaves out places of the same type and the headquarters), on getWorkersLimit and getGuestsForWorkers, on the note that walkers and trains are not owned because the level and the headquarters hold them, on updateReachability (a walk path from the headquarters to an arrival point), and on the protected walker-list accessors used for the headquarters' dispatch. Elsewhere the same object appears as `townHall` of type GMajorOfficeNode or as an IWorkerDispatch. So the prose term and the identifier disagree. I want one word.

I could rename things the other way, but the identifiers are already `townHall`, and the player-action header's comments are being changed to "town hall" together with this one. Rewording only the comments is the smallest consistent fix. I am not touching GMajorOfficeNode; its class name is unclear next to either term, and renaming it would be a much larger, behaviour-neutral churn that this task doesn't need. Where the old text used a possessive ("the headquarters' dispatch"), I write "the town hall's dispatch" so the grammar stays right. I keep the comment wording otherwise identical so the meaning doesn't drift.

Other files probably still say "headquarters" in comments, in level or UI text, or in docs. I should search the project for the word and decide case by case. Any user-visible string deserves a separate look, since it may be deliberate or localised. Nothing here affects compiled code, so no test is needed beyond checking that the build is unchanged. A grep check that no header comment still says "headquarters" would keep the terminology from slipping back.